VLAN names (and other OCTET STRING values) written in Chinese, whether UTF-8 or GBK/GB18030, are shown as hex dumps instead of readable text. Printability should accept valid UTF-8 or GB18030 text. Real switch configurations use such names, and operators need to read them.

At present IsPrintableOctets accepts only bytes printable in the C locale, plus CR and LF. Any high byte therefore fails, and so does a tab. PrintableOctets then falls back to HexDump, so the Chinese VLAN names on the simulated switch come back as hex. The tests expect exactly that, and they call HexDump on those byte strings. The new rule is that the whole value must decode as UTF-8, or the whole value must decode as GB18030. ASCII passes both. Tab, CR and LF are allowed, and other control characters, NUL and C1 controls are not. I am keeping the check to these two encodings rather than accepting any high byte, so binary data still dumps. Mixed encodings must fail, and so must overlongs, surrogates, code points above U+10FFFF, truncated sequences and the GB18030 gap ranges.

Because of this, the isolated-child walk check in this file now compares the VLAN names against the raw bytes. Those names now pass through unchanged, so the HexDump calls and the printable.h include are no longer needed. The dialog test changes too, to the decoded Chinese strings. The port bitmap check still expects hex, since those bytes are binary. The unit test for the predicate should cover each refusal case on its own.